The command-line cleaner handles only WAV files at 8000 or 16000 Hz, mono or stereo. It should also accept the other common formats, sample rates and channel counts. When a file can't be read, has an unsupported rate, is damaged, or can't be encoded, the user should get a clear message in English and Russian.

The string-ID header reserves CLI message IDs in pairs, with the Russian text at id + 1. Its current IDs cover usage, options, files that can't be read or written, and temp-folder and input-changed failures. Once the tool accepts many containers, codecs and rates, new kinds of failure appear. A file may not be a readable recording at all, its rate may be outside the supported range, its decode may stop partway, or the requested output format may not be able to encode it. Folding these into the generic can't-read or can't-write messages would hide the real reason, so each needs its own message.

I'll reserve the 3060..3069 block for these and keep using even IDs so each one has room for its Russian twin. The new constants are IDS_CLI_UNREADABLE, IDS_CLI_RATE, IDS_CLI_DAMAGED and IDS_CLI_CANNOT_ENCODE. The string table needs both texts for each of them, and the help text needs updating for the new formats and --format. I'll add all four IDs to the test that checks every language pair has both texts, so a missing translation fails the test.